Each ctest shard of the end-to-end tests starts by making a full copy of the Wine prefix template that make-prefix.sh built. That copy is slow, and every shard stores its own full copy on disk. Shard setup should be much faster and use far less disk. Each shard must still be free to write any file it touches without affecting the template or the other shards.

Today WinePrefix::SetUp removes the shard's prefix and runs `cp -a` on the whole template whenever E2E_PREFIX_TEMPLATE is set and non-empty. The byte copy is the cost. Most of the prefix, about 1.2 GB of its 1.3, is Wine's DLLs, and no test writes to them. Hard-linking those files would make the copy nearly free. A hard link shares the inode, though, so any file a test writes in place (registry hives, configs, user files) would corrupt the template for every other shard.

My plan is a two-step shell command. First, `cp -a --link` makes the whole tree as hard links. Then, from inside the template, `find . -type f ! -name '*.dll'` re-copies every non-DLL file over its link with `cp -a --parents --remove-destination -t`. `--remove-destination` matters: it unlinks the existing link before writing, so the template is never changed. I chain the steps with `&&` so a failure in any step fails the ASSERT_EQ. Symlinks and directories are handled by the first `cp -a`.

A link-everything-then-copy-on-write scheme is not available with plain cp, and a reflink copy depends on the filesystem, so this split is the portable choice. It relies on `--link` working, which needs the template and BUILD_DIR on the same filesystem. That is probably true here but is worth checking.

The comment needs updating to explain the split. A test should pin down that writing a non-DLL file in one shard's prefix leaves the template unchanged.